When the network drops during a call, the dialing window says nothing, and when the call then ends it shows an ordinary SIP failure text. Users should see that the network is gone and the call is waiting for it. If the call dies that way, the window should say the network interruption ended it.

Right now the dialing window only follows the engine's callState signal. Its status and failure texts come from the final SIP status through EndStatusText and FailureText. The quality notice is driven only by the poor-quality verdict of CallQualityWatch. A network outage therefore either passes silently or looks like a generic failure. I plan to connect the engine's networkReachableChanged to a new OnNetworkReachable slot. It only acts while a call is live, tracked by a callActive_ flag that is set at kCalling and cleared at kDisconnected. At kCalling I also seed networkLost_ from engine->NetworkReachable(), because the network may already be down when dialling starts. While the network is lost, the notice shows fixed text, and OnQualitySample must leave it alone rather than replace it with the poor-quality message.

I keep the text in the existing quality notice rather than adding a new label. When the network comes back I hide the notice, and the next poor reading brings the quality warning back. At disconnect I show the network-end text only when the network was lost and the user did not press hang-up. That is why the hang-up handler sets hungUp_, which is reset at each new kCalling. A test should stop and restart the registrar mid-call and check that the lost-network text appears and stays through quality samples. It should then check the network-end text on a drop, and the normal failure text after a user hang-up.